Under a real window manager the desktop hero misbehaves in ways our tests never see, because the end-to-end test runs on a bare Xvfb with no manager at all. Switching the "in front" setting gives the hero a fresh native window. That window has to stay exactly where it was, keep its shaped outline, and stay a utility window that skips the taskbar and pager. The startup error box and the Setting dialog must open centred, be owned by the hero, and never be minimisable, since Openbox would minimise the hero with them. The position written to DM.ini must be the real one. I want this covered under Openbox.

Right now the desktop end-to-end test starts Xvfb, launches the program, and checks two things about the hero window: its shape matches the picture's outline and _NET_WM_STATE holds SKIP_TASKBAR. Then it checks the second-instance error box and quits through the context menu. The ini it expects holds Left=0 and Top=0, because nothing ever moves the hero. With no window manager there are no frames, no placement policy and no transient handling. The offscreen test InFrontOrNotAppliesAtOnceInPlace asserted the in-front toggle kept pos() and mask(), but that only sees Qt's own view of the window, not what a manager does once Qt recreates the native window.

So I start Openbox in SetUp with --sm-disable and wait until the root carries _NET_SUPPORTING_WM_CHECK, so nothing races the manager's startup. The SetUp message now says openbox must be installed too. I keep the QProcess as a fixture member so it lives for the whole test. A small has() helper checks for an atom inside a list property, because the test now asks that question many times.

The test moves the hero with xdotool to 100,120 and shifts grip the same way. That does two jobs. It proves the position survives each native-window change, and it lets the final ini check expect Left=1500 and Top=1800, which is that position in twips at Xvfb's 96 DPI. The error box must now sit within 20 of 400,300 by Manhattan distance, frame included. Then a loop covers three states: not above, above, not above. For each one it waits for a window named Dustmaw whose ABOVE state matches, and checks it in turn:
- the UTILITY type is set;
- SKIP_TASKBAR and SKIP_PAGER are set;
- the top-left is 100,120;
- the shape equals the canonical outline.

Between states it opens the context menu, picks Setting with Up Up Return, and checks the dialog:
- WM_TRANSIENT_FOR names the current hero;
- it is centred;
- _NET_WM_ALLOWED_ACTIONS offers neither MINIMIZE nor MAXIMIZE_VERT.

Then it clicks the option and OK at fixed offsets that depend on 96 DPI. This replaces the offscreen test, which I delete from the dialog tests.

The test only passes if the program does these things itself. The error box has to centre itself once it knows its size, when it is shown, and refuse minimising. The hero's window needs its type and state atoms added to whatever Qt already wrote, and written again every time the native window is recreated. There is probably Openbox-specific handling too. The test support needs work as well. Under a manager, the client window sits inside a frame, so XServer::window() has to look through _NET_CLIENT_LIST as well as the viewable list. geometry() has to report screen coordinates whatever frame holds the window, or the position and centring checks will compare against frame-relative numbers.

A few edge cases need care. The hero's window id changes on each toggle, so I look it up again inside the loop and stop relying on the old single hero id. The menu search therefore loses its exclusion by id and just takes a tall viewable window. That probably works because the menu appears last in stacking order, but it is worth a second look if it turns out flaky. The click offsets inside the dialog are tied to 96 DPI and to the dialog's layout, so any layout change will move them. The sleep 0.5 before the keys gives the menu time to map.

What the test must pin down is the behaviour a user sees under a real manager: placement kept across recreation, shape and taskbar/pager hints restored, ownership and centring of dialogs, no minimise action, and the ini recording the true place.